The hex text of the packet arriving on port 2 (the growing byte text and its copy read at packet end) lives in the window-wide form state. The receiver for port 2 is the only thing that builds and reads it, yet it has to reach through the whole window context to get there. The packet text should belong to the port 2 receiver. The receive path should sit with the terminal code rather than the serial code. Behaviour must not change: the HEX view still fills the packet text, and the ASCII view still clears any stale text.

Today the port 2 receive tests check the packet text through `fx.form().state().PacketHex2` and `fx.form().state().Text1`, and the receive path header is included from `serial/window/ReceivePath.h`. `PortReceiver` is built with a `WindowContext&`. Through that context it writes the packet hex into form state as bytes come in, and `mirrorPacket` copies it into `Text1` at the start of the packet end. So a piece of per-port receive state sits in a window-wide bag, and the receiver depends on the whole context for it, for its indicator pictures and for its error log.

I want the receiver to own the packet as a small struct holding `PacketHex2` and `Text1`, reachable through `packet()`. Its constructor should take only the wiring, the `IndicatorPictures` and a `const ErrorLog&`. I could instead keep the fields in form state and hand the receiver a narrower reference to them. That would leave two owners for data only the receiver builds and reads, and the form state would still carry a port 2 detail. Keeping the text as plain strings, not in a text box, also still matters: a text box would lay out the whole packet. With the dependency on the window context gone, the receive path no longer needs to sit under serial, so it moves to `terminal/window/ReceivePath.h`. Every includer has to follow, including the other window test and the bench tool.

The tests should read the text through `receivePath(fx).port2().packet()` and keep every expectation they have now. A single packet in HEX view should leave `PacketHex2` as "01 FF " while the receive LED runs, and `Text1` as "01 FF" once it goes out. The 20000-byte packet should give a `Text1` of exactly 20000 * 3 - 1 characters that matches the last list row. The stale-text case matters most. It writes "stale" directly into the receiver's `Text1`, then receives "AB" in the ASCII view, and expects both `Text1` and `PacketHex2` to be empty. So the ASCII path must clear the receiver's own packet, not some leftover copy in form state. An empty receive should still leave `Text1` empty while the LED lights.

Anything else that still reads `state().Text1` or `state().PacketHex2` needs a look: probably the packet-end handling and the port 2 tools that match replies against the packet. Those fields should then leave the form state entirely, so that no stale second copy can drift from the receiver's.